The configuration page and the command-line download read a document's printer keys (jet type, DPI type, flash selection) by reopening the file separately from the store's load. The two can disagree. The keys should come from the same read that loaded the document, so both paths produce the same image.

Today ReadPrinterKeys opens the configuration file a second time through its own StoreDocument. It pulls JetType, DPIType and FlashSel and casts them to bytes or to uint32. PrepareLoadedDocument and the dialog's init and load-file paths use it. In OnLoadFile it even runs before the load behind the progress dialog. So the parameters come from a separate parse, not from what the store actually loaded. The store now keeps the keys it read during LoadConfigDocument, following its profile rules: names in any case, only the low byte of a wider value, 0 for a missing key or file. It also makes sure a failed load does not keep the previous document's keys.

I am replacing ReadPrinterKeys with WithPrinterKeys, which takes CCmdsMag::PrinterKeys and treats an absent FlashSel as 0. PrepareLoadedDocument gets the keys instead of a path. In the dialog, the keys are applied after the load finishes. In this download test I need to keep a named CCmdsMag so its loaded keys can be passed along. The test should still pin that the prepared image equals the flash contents.